In the add-audio dialog's file tab, a file only opens in the recorder when it is clicked, so choosing one with the keys does nothing. A file that is not a sound, or a damaged one, is handed to the recorder anyway, and a huge one can hold the window while it is read. The user gets no word of why. Keyboard choices should work, unfit files should be refused with a reason shown in the recorder's place, and Attach should only take a file the user actually chose.

Today clickFile runs on itemClicked, reads the current row, calls openDevice, and shows the size. openDevice discards whatever device_->open returns, so a failed open goes unnoticed. Nothing screens the file first, so anything reaches the recorder. attachFile trusts currentItem, which focus alone can set.

I'll make openDevice return the result of device_->open. chooseFile will take the path from the list's fileChosen signal, show the size, and call openChosen. openChosen first asks unfitSound for a reason to refuse the file, which keeps huge files away from the recorder. If that passes and the open still fails, it names the file as damaged or unplayable. On any refusal it closes device_ and puts the reason into MMControl1's message, empty on success, and returns it so a test can check it. switchTab clears that message, and it now follows currentChanged, so keys and the wheel switch tabs too. attachFile uses chosenFile. Tests should pin down the refusal text and that the recorder is closed after a refusal.